Opening a module test-list sheet rebuilds its heading and row selects on every open, so each reopening of the same window prepares them again. The two selects should be prepared once per window and reused. The benchmark also needs their exact SQL text to time the sheet's open against running those selects directly.

Today Open creates a fresh fb::Query over HeaderSql each time it is called, and readRows does the same with RowsSql. Both run on the window's own m_tran. A window that is reopened for another sheet therefore pays for preparing both statements again. I will keep two fb::Query members, m_headerQuery and m_rowsQuery. They are built in the constructor after m_tran, so the member order in the header matters. I will forward-declare fb::Query next to Transaction. Because a kept query stays open after a fetch, I must close it explicitly: after the rows loop, and on the "not found" path before throwing, or the next execute would fail.

For the benchmark I will expose static HeaderSelect and RowsSelect. The baseline can then run exactly the same text with the same ?TESTLISTID and ?DISCIPLINEID parameters. A test should open two sheets in a row in one window, including one missing id between them, and check that the later open still reads the right heading and rows.